Several test files each carry a private copy of the same helpers: one that turns a trainer's entries into a text-to-count map, and one that checks the process has no children left. The copies have already drifted, because one joins token texts with "|" and another just concatenates them. Keep one shared version so that all the tests agree.

In this multiprocessing test file, entry_texts builds a map from each SeqEntry by gluing its token texts together with no separator. It also fails the test on a duplicate sequence. no_children_left calls waitpid with WNOHANG and reports true only when that fails with ECHILD. The counting tests have an entry_texts that joins tokens with "|", and the process-pool tests have their own no_children_left. The bare concatenation is the weaker form, because different token splits can collapse to the same string, so "|" is the version to share. I'll declare both helpers in the testing fixtures header, which then needs map and the trainer header. I'll define them in fixtures.cpp with sys/wait.h, and pull them into each test through using-declarations. That leaves this file without its Counts alias or its map include.

Switching to the "|" form changes the keys this file's tests compare against. Every expected string here that came from entry_texts, such as tokens involving G, needs a look and probably gets separators added. The duplicate check and the no-children check should keep behaving as before, so the existing assertions still pin them down.